The contact book has no undo or redo for photo changes. Setting or removing a contact's photo cannot be taken back. Other contact edits are joining the book's edit history, and photos should behave the same way: each set or removal becomes one named, undoable step that carries the contact's name.

One case must not become a step. When opening a photo finds that its stored name points at nothing, the code quietly clears the name. The user never asked for that, so it must not appear as something to undo.

PhotoAlbum changes the photo column directly through book_.grid().SetCellText. setPhoto and removePhoto then call SetModified. openPhoto is different: when the stored name points at nothing, it blanks the cell without marking the book modified. The book's grid now reports its changes to an EditHistory observer. So I have to decide, for each of these writes, whether it becomes a step of its own, or whether it is kept out of the history.

For setPhoto and removePhoto, I'll hold a book::EditStep scoped around the cell write. The label is "设置相片 " or "删除相片 " followed by the contact's name. This matches how RecordEditing labels its steps. In setPhoto the step starts after the file has been copied into the folder. The history only records the grid cell, not the file on disk. Undoing a removal restores the name, and that probably still finds the file, but I should check this.

openPhoto's cleanup only tidies up a dangling name, so it gets an EditHistory::Pause instead. That way an undo never brings back a name that points nowhere. I'll also check how a paused write is handled if it happens inside an open step.

Tests should pin down:
- After setPhoto, one undo restores the previous cell, and one redo sets it again.
- removePhoto undoes the same way.
- When a photo is missing, openPhoto leaves the undo list unchanged.